Several source and test files no longer match the project's configured formatter. Running it over the tree rewrites them: include order, comment alignment, continuation indentation, and over-long lines that have to be wrapped. Because of this, any formatting check fails, and every real change picks up unrelated whitespace noise that makes review harder. These files should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same, and all existing tests should pass unchanged. This covers the file-select tests and the other drifted files.

The file-select test file compiles and its tests express what we want, but its layout has drifted from what the formatter produces. In the include block, records/SaveFiles.h comes after records/ZelRecords.h and records/ZelSaveData.h. The formatter sorts within a block, so SaveFiles.h belongs ahead of ZelRecords.h. The trailing comments on the `shown` and `answers` members, and on the `B(4)` through `B(7)` lock expectations, use hand-picked padding instead of the aligned spacing the formatter wants. The `actions` array in `Layout` is packed freely rather than laid out in aligned columns. In the `SetUp` override, the continuation of the temp-folder name is indented one column too far.

Two spots are more than spacing. The quick-save test's `time` lambda has an `if` with its `return std::nullopt` on one line that runs past the column limit, so it needs wrapping. The placeholder case `{"\x83\x25%%%no", "\x83\x25" "1"}` also puts two adjacent string literals on one line, and the formatter breaks those onto separate lines. I don't mind the split. What matters is that the two literals stay separate tokens and never get merged into a single literal. A hex escape keeps consuming hex digits, so a merged literal would read `\x251` as one escape and the test would quietly change meaning. The trailing comment about the trail byte ends up on the line that holds `"1"}`. That is awkward but harmless.

I'm fixing this by running the formatter with the existing project configuration rather than editing by hand or loosening the config. Editing by hand invites exactly this drift again. Changing the configuration to match the current layout would just move the inconsistency somewhere else, because other files clearly already follow the current rules. The same pass touches several other files:
- the records test fixture's continuation indent;
- the script-games test's include order, `SetUp` expression and value-table alignment;
- the sound-volume test loop;
- the equalizer's `prev`/`next` declaration;
- the kit dialog's constructor initialiser and accelerator `if`;
- the host-path test's `Case` struct and comment;
- the two long lines in `ApplyFontSettings`.

All of these get the same treatment and are reviewed the same way.

The include reordering is the one change that could in principle alter compilation. It only works if each header brings in what it needs. Moving SaveFiles.h ahead of ZelRecords.h, and E2eSupport.h ahead of the base headers, probably doesn't matter. I still need a full build to confirm it rather than assume it. I should also check the multi-line reflow of the `want` maps in the script-games test, to confirm every key/value pair survives intact.

To review, I compare the before and after ignoring whitespace. The only non-whitespace differences should be the moved include lines. Nothing else should change: no identifiers, literals or expressions. The string-literal split is the one place where I read the tokens closely, for the reason above. Once the files are formatted, running the formatter a second time must produce no changes. That is the real acceptance condition.

No new test is needed, since behaviour does not change. The existing suites are the check: file select, placeholder filling, quick-save slot choice, records, script games, sound volume, dialog and host path all have to build and pass as before. The `FillSlotTemplate` trail-byte case is the one that would catch an accidental literal merge. If a formatting check runs in CI, it should now pass for these files, and it could be widened so this drift is caught early next time.